Cloud sync lists only one watched event per poll tick, taking turns in the order they were watched. With the most events a station may watch, a given event waits many ticks before the cloud is asked about it again. The wait should stay short whatever the number: a handful per tick, those listed longest ago (or never) first, and a newly watched event at once. Separately, when the data disk is nearly full, cloud photos should not be fetched. They should wait for room, with the sync cursor held so nothing is skipped, and import once room returns.

Right now each tick of _pollCloudEvents sends exactly one listing request. The watched events take turns in watch order, and an unwatched one drops out of the rotation. The existing test pins exactly that: three events, one listing a tick, and GALA leaving after it is toggled off. It is fair with three events. But the delay before an event is looked at again grows linearly with the watch list. At QuillonApiController::maxWatchedEvents a new photo on the last event can sit unseen for a long time.

I want a tick to list up to PhotoController::cloudListingsPerTick events, five. They are picked by how long ago each was last listed, and a never-listed event counts as oldest. Ties break by watch order. This is better than simply moving a fixed window along the list. When one event leaves and another arrives, a window would shift and skip or repeat neighbours. Ordering by last-listed time keeps everyone's turn, and a new event goes straight to the front. The poll should log which events it is polling, newest-unlisted first. The test expects "Polling 5 event(s): GONE, EV05, EV06, EV08, EV09" after EV07 is unwatched and GONE is added. That same tick's listings, read in watch order, come back as EV05, EV06, EV08, EV09, GONE. The next tick resumes at EV10 through EV14, so the departure of EV07 shifts nobody else's turn.

The test fills the watch list to its maximum and asserts that list first. It counts listings per event across ticks, including GONE before it is watched. Each tick must list no more than the per-tick bound. Five ticks must cover the list in consecutive runs of five, with EV20 to EV24 named in the fifth tick's log, and a sixth tick must come round to the first five again. Five ticks of five cover every event, which matches the promise that each one comes round within five ticks.

The second concern is disk space. If the data disk is low, fetching a cloud photo only to fail writing it wastes bandwidth. A photo that fails to land could also let the cursor advance past it, which is worse. I'll let PhotoControllerTiming carry a DiskRoom whose free-byte figure comes from a callable, so a test can drive it. Below DiskRoom::kMinFreeBytes a photo is not fetched at all. It logs "Photo N (photo) waits for room on the disk — will retry next poll", and the pass reports "NOT advancing timestamp" so the cursor stays put. The device-import side probably needs the same check. Its tests suggest a waiting photo there should not count as a failed try, and that a download can begin and stop where the room ends. That path still needs a look so the two agree.

Edge cases: repeated syncs while the disk is short must not creep the cursor forward or fetch anything, so the test syncs twice. When room comes back, both photos must be stored, the cursor must move, and each must print exactly once. Waiting must not lose the photos or print them twice.

For the disk test, I dispose the fixture's controller and rebuild it with a DiskRoom reading an atomic counter. I add two photos to the cloud and assert zero /images/ requests, zero stored, an unchanged cursor and both log lines. Then I raise the free figure well above the bound, sync once more, and expect two stored, a moved cursor and printed copies of one and one.